The spectrum's transform and the rate converter ship in one module, so showing the spectrum means loading libswresample even though the transform only needs libavutil. On a system without libswresample the spectrum is lost too, and a process that never plays a song at an unusual rate still maps the converter. I want the transform and the rate converter in separate modules. Each should load on its own, only when it is needed. A missing converter should fail only the songs that need resampling, and should be reported as such.

Today `DspApi` carries both `makeFft` and `makeResampler`, and `DspModule()` opens `libsorvel_dsp.so` under the `kDsp` entry, which pairs it with `libswresample.so.4`. The spectrum's `FfmpegFft` uses only libavutil's `av_tx` and `av_malloc`/`av_free` calls. Even so, whoever wants a transform triggers the load, for example `Library::feed` preloading through `DspModule()`. That load pulls in libswresample. If that library is absent, the whole module fails to open and the spectrum goes with it. `DspModuleError()` then reports the resampler's missing library even when the caller only wanted the transform.

I'll split the table and the entry in two. `FftApi` will hold `makeFft` and `ResampleApi` will hold `makeResampler`, each with its own entry name, `Slot`, `ModuleInfo` and `call_once` loader. The transform module pairs with `libavutil.so.57` and the resampler module with `libswresample.so.4`. I could keep one module and resolve libswresample lazily inside it, but that repeats by hand what the per-module loader already does well. The header comment and the docs line about which library serves what also have to change.

The callers move as well. `Decoder::open` and `resetConversion` will go through `ResampleModule()`. The open failure detail will come from `ResampleModuleError()` when the module doesn't load, and still names `libswresample.so.4` when it loads but `makeResampler` returns null. The feeder preload becomes `FftModule()`. I'm not adding a transform error accessor, because nothing asks for one. The missing-modules test should now copy only the transform module. It should then confirm that the spectrum path still works and that a song whose rate differs from the output fails with `MissingModule`.